RecordHandedOver and ForgetHandedOver do the same thing: each opens one query on gDBCon() and runs one statement per handed-over page, stopping at the first failure. Only the SQL and the values bound from each page differ. The loop, the early return and the error pass-through are copied in both, so a fix to one can easily miss the other. I want that per-page loop written once and both functions to use it. Behaviour must stay exactly the same: the same statements, the same bound values in the same order, and the same stop on the first failure.

Right now RecordHandedOver builds a QSqlQuery on gDBCon() and walks the pages. For each page it runs an INSERT OR REPLACE into tblAutoSendTarget, binding userId, name, sendDate, contactId, page, sendTime and layer, and it returns false as soon as Run fails. ForgetHandedOver has the same skeleton with a DELETE keyed on userId, name, sendDate, contactId and page. The duplication is small, but it is the part that matters: reusing one query, stopping at the first failure, and handing the QSqlError back. The header comments now cover tblAutoSendPending and tblAutoSendTarget, so more per-page statements may come, and copying the loop a third time would be worse.

I'll add a helper in an anonymous namespace. It takes the SQL string, the page list and a callable that turns one HandedOverPage into the QVariantList to bind. It holds the single loop and the single early return. I'll use a std::function parameter, which means including functional. A template would avoid the indirection, but the cost is nothing next to a database round trip, and std::function keeps the helper readable and inside this file. I also thought about passing a list of fields to pick out of each page. A lambda is simpler and lets each caller add its fixed leading values (userId, name, sendDate) by capturing them by reference. That capture is fine because the callable is only used during the call.

On edge cases: an empty page list still returns true without running anything, as it does today. A failure partway through still leaves the earlier rows written or deleted. Rolling those back stays the job of the caller's transaction, as the header says. The one QSqlQuery is still reused across iterations, so how Run prepares it should behave as before.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should check that recording several pages writes one tblAutoSendTarget row each with sendTime and layer intact, that forgetting removes exactly those pages, and that an empty list succeeds. They should also force a failing statement and confirm the error is filled in and false comes back.